Many lines in the combo-box tests run past the project's column limit: a long comment above the disabled mouse test, the mouse-move and wheel event constructions, and a one-line validation lambda. The same problem appears in the lookup-edit headers, the data-controller sources and the list-data tests. The long lines are hard to read in side-by-side diffs and break the uniform formatting the rest of the code keeps. Wrap them so every line fits the limit, in the formatter's style, without changing what any test or function does.

The combo-box test file does what it should. Its problem is layout only. The comment explaining why `DISABLED_TheMouse` fails is one long line. Inside that test, the `QMouseEvent move(...)` construction sits on a single line with six arguments. In `WheelAndRevertableDoubleClick`, the `down` and `up` `QWheelEvent` constructions each carry eight arguments on one line. In `AFailedValidationKeepsTheFocusAndEscRestores`, the `OnValidate` assignment puts the whole lambda body on the same line as its signature. Every one of these goes past the column limit the rest of the file keeps to.

I want the formatter's output rather than hand-picked breaks, so the file matches what the formatter produces elsewhere and stays stable on the next run. For constructor calls, that means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. That leaves `Qt::NoButton, Qt::NoModifier` on the second line of the mouse event, and only `false` on the second line of each wheel event. For the lambda, the signature stays on the assignment line and `error = value.ToText() == "SANTOS";` moves into an indented block body. The comment is reflowed with no change of wording, so the second line is just "mended."

The same pass touches other files, and it has to go through all of them for the formatting to be uniform:
- Long declarations such as `EffectiveButtonStyle`, `TcxDataStorage::Put`, `FindRowByText` and `FoldedTextMatches` wrap their trailing parameters.
- The `TcxEditValidateEvent` alias breaks after the `=`.
- One-line `Properties()` accessors and `SetIncrementalFiltering` become multi-line bodies.
- A `}` followed by `else` on the next line becomes `} else`.
- A nested ternary gets the formatter's column alignment.
- The list-data test's initializer table is reflowed.

None of this should change meaning, so I keep each token in place and only move whitespace and line breaks.

`DISABLED_TheMouse` stays disabled. Its underlying failure is a separate matter, and I am not changing its assertions here. For verification, nothing new needs to be pinned down. The test binary should build, and every test, including the currently disabled one if run by hand, should behave exactly as before. Running the formatter again on these files should produce no further changes.